The Modbus tests cover adding, naming, numbering and deleting the master hosts, ports and devices. They do not check that each Modbus node, master or slave, module or child, brings up its own context menu. They also do not check that the module-level Delete commands take a module out of the open document. A wrong menu id or a broken delete handler would go unnoticed. I want one test that pins the menu for every Modbus node type. It should also confirm that deleting a device and each of the four module kinds leaves the document's producer and consumer lists empty.

The existing tests in this file exercise the TCP and RTU masters. They add hosts, ports and devices, rename and renumber them, and check what consumers keep when tags go away. The last one deletes a master module through on_delete_modbus_tcp_m and checks that the producers list empties and the tag no longer exists. The slaves are not touched, and nothing asserts context_menu_id for any Modbus node. That means the mapping from node to menu resource is untested. It is easy to break by copy-paste, since the ids sit close together, from 323 to 330.

I'll add a separate test that builds one of each module. The fixture's add_producer helper creates the TCP and RTU masters, and add_consumer creates the TCP and RTU slaves. I need the two slave headers included for that. Rather than one EXPECT per node, I'll list pairs of node and expected menu id in a small array. That covers the modules, the first TCP host, the first RTU port, its first device, and the RTU slave's first port. The loop streams the id into the failure message, so a failing line names the menu. The test relies on new modules coming with a default host, port and device. It dereferences index 0 of those lists, so the ASSERT on the four module pointers comes first.

While the nodes exist, I'll also pin a few properties that differ between master and slave. The host's data_file_name follows the module name, and so does the TCP slave's. The RTU slave port is not a producer and the RTU master port is. On a slave port, add_new_tag(-1) returns nullptr. These are cheap checks of behaviour a menu or handler may depend on.

For deletion I'll go through the command path rather than the direct handlers. I set selected_entry and call run_tree_command with the menu command ids: 32833 for the device, then 32835, 32831, 32840 and 32838 for the four modules. That checks the command routing itself, not just the handler. The device goes first, while its port still exists, and I check that the port's device list is empty. After both masters go, producers must be empty. After both slaves go, consumers must be empty. Order matters: I delete the device before its module, so no pointer to a freed node gets used.

At the end I reset selected_entry to nullptr. It is a global, so leaving it pointing at a deleted node could affect later tests. I put the test in its own anonymous namespace block, after the existing one, and widen the file's header comment to mention menus of every Modbus node.